Pointing the file reader at a FIFO can hang it, because opening the FIFO for reading waits for a writer. The reader should fail promptly instead. Its error message should also tell a folder apart from a FIFO, device or socket, so users see what the path actually is.

Today HostMappedFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG with the message "not a regular file". The problem is the order of those steps. For a FIFO, open() blocks until some writer shows up, so the code never reaches the regular-file check. A stat before the open would leave a race between the two calls. Adding O_NONBLOCK to the open is simpler: for reading it returns at once, fstat then reports the FIFO, and the existing rejection closes the fd. For a regular file the flag should not change how it is read or mapped, but that is worth a quick look.

The message also lumps every case together. I'll check S_ISDIR and say "is a folder, not a regular file", and otherwise say "not a regular file (FIFO, device or socket)". The missing_ and ENOENT handling stays as it is. A test should call mkfifo, construct the reader on it under a timeout, and check the FIFO message, then do the same with a directory path.